Gameplay rules still work on a hidden global current board, so the level preview has to swap that board in and out, and helpers change behaviour silently. The rules should act on an explicitly passed game state, keeping tests and callers clear about which board they touch.

Today the rule functions read a global: cacheBoardPicture saves currentBoard, points it at previewBoard, calls loadLevel, then restores it. The help page flips a separate helpBoardActive flag. deselect, discardSavedGame, saveGame and playerLevelWon all reach that hidden state. I am moving the state into a Rules value that each function takes as a parameter. The single live instance, liveRules, comes from a small live_rules header, and the help flag becomes a field on it. That removes the swap-and-restore trick, which restored the board even when loadLevel failed. I prefer this to keeping a settable global pointer. The preview now fills its own Rules and sets the game mode first, because the mode decides which squares are busy.

In this test helper, winLevel calls playerLevelWon, so it has to pass liveRules and include the header. Every caller in the other files needs the same update. The tests should confirm that winning a level still sets stageComplete and gamePassed as before. They should also check that building a preview leaves the live board untouched.